Error messages for groupings that are too large are built as Chinese sentences right at the point of failure in the totals code. There are three cases: too many groups, group names too large in total, and too many wide commission sums. The sheet reader, the XML parser and the CSV table do the same. Because of this the wording cannot be kept consistent, tested, or rendered in another form, and the thousands-grouping helper is copied into more than one file. I want these failures reported as a kind of failure plus its details, so that the message text is produced in one place.

Right now `Totals::KeepName`, `Totals::NewGroup` and `Totals::AddToSum` each build a full sentence when they fail. That sentence names `groupColumn_` and a limit: `kMaxGroupNameBytes` shifted down to MiB, `kMaxGroups` formatted through a local `WithThousands`, or `kMaxWideSums` as plain digits. Each one passes the finished string to `LedgerError`. The same grouping helper sits in an anonymous namespace in the sheet reader too, so the prose and the number formatting are spread out and already drift apart. One limit is printed in MiB, one with thousands separators, one bare.

I'll throw `LedgerError` with a failure kind and structured data: `Failure::kGroupNamesTooLarge`, `kTooManyGroups` and `kTooManyWideSums`. Each carries `.text = groupColumn_` and `.limit` set to the raw constant. I pass the raw byte count, not the MiB value, so the renderer decides how to show it. The sheet reader and XML parser are moving to the same `FailureData` shape. I'm choosing this over a shared formatting header because a shared header would still tie wording to call sites. Once no call site builds a string, the local `WithThousands` here has no caller and goes.

Whatever turns a kind plus data back into text has to reproduce what users saw before. That means the column name in quotes, the MiB conversion for the name-bytes limit, thousands grouping for the group count, and the suggestion to pick another column with --group-by for the first two cases. The wide-sums case doesn't make that suggestion. I still need to check that the renderer exists and handles all three kinds. Tests should pin the kind and data fields that these three throws carry. They should also check the rendered text for each kind, including the group-count limit formatted with separators and the name-bytes limit shown in MiB, not raw bytes.